The chat-over-H5 test of a lost port expects only the message "the port did not come back in time". H5 can first find the controller silent and give the connections up with a different message, so the test fails on correct behaviour. It should accept either outcome.

Today ALostPortIsRiddenOutForAWhileAndStaysLost waits up to 60000 ms for "error transport: " and demands one exact line: the port did not come back in time, so its connections are given up. That is the bound-expiry path. H5, though, keeps resending what it had sent before the port went. If that retransmission gives up first, the controller is taken as silent and the line becomes "the controller stopped answering; its connections are taken as gone". Which one arrives first depends on timing, so an exact match is flaky rather than wrong about the product.

I keep the 60000 ms wait. I capture the line and accept either of the two exact texts, streaming the actual value on failure so a third message shows up clearly. A comment explains why both can happen. After the give-up, the steps that follow still hold either way: "slave" must give "error port lost", and links must be checked afterwards.